The misuse tests that cover hostile environments and engine misuse are longer than they need to be. Checks that belong together are spread across many separate one-line expectations, and the header comment is set apart by a stray blank line. The test suite is being tightened as a whole, and this file should match: each test should be shorter and read as one idea per assertion. Every condition checked today must still be checked, with the same tolerances, and each failure must still name the pixel depth or print the child's error output.

In PixelsOfEveryDepthReadAndWriteInsideTheirOwnBytes, the check of the last pixel of the row is three separate EXPECTs. They test that pixel 63 has red 255 and green of at least 124, and that pixel 62 has red 0. The out-of-bounds part makes two setPixel calls, at x 64 and x -1, and then three more EXPECTs. Those check that pixel 64 and pixel {0,1} come back empty and that pixel 0 has red 0. In WhereUserDataCannotBeMadeTheGameRunsAndAFatalErrorStillSpeaks, the sim run is checked by two EXPECT_EQs: status 0 and a frames field of "30".

I will fold each of these groups into a single EXPECT_TRUE with the conditions joined by &&. I keep every comparison exactly as it is: equality to 255, at least 124 for green, equality to 0. The two out-of-bounds setPixel calls go on one line joined by the comma operator, which matches how the renderer tests are being tightened. The note that 565 keeps 6 bits of green becomes a comment line of its own above the combined check, so the reason for the >= 124 bound is still there.

There is a cost. When a combined EXPECT_TRUE fails, it no longer says which part failed or what value it found. I accept that because each loop pass still streams `name`, so the failing depth is known. The sim check still streams sim.err, so the child's stderr appears on any failure, including a wrong frame count. That is a little more output than before, and it is useful. The death-test part after the sim run stays as it is. I also drop the blank line between the header comment and the first include. Nothing outside this file depends on these changes. The tests should still catch the same faults: a 4-byte overrun at the row's end, any write outside the surface, and a sim run that fails when userData is a file.